Test network prefixes are meant to be at most 8 characters. Today a long stem, or a large process id, gives a prefix that is too long, which can break namespace and /tmp/boxdeck-testnet-<prefix> naming. Prefixes should keep the limit and stay unique per process.

Right now OwnPrefix builds the base-36 digits of getpid() and returns stem followed by those digits. Nothing enforces the 8-character limit that the comment promises. With a stem of a few letters and a pid that takes four or five base-36 digits, the result runs past 8. Namespace names and the shared /tmp directory rely on this prefix, so an overlong prefix is a real failure, not just cosmetic.

The digits are what make the prefix unique across concurrent processes, so I cut the stem, not the digits. I keep 8 minus the digit count, but I cap the digit count at 7 when working out the cut, so at least one stem character always survives. substr copes with a stem that is already short, and with a length past the end. In the extreme case of a pid needing 8 or more base-36 digits, the prefix could still go over 8. That is unlikely, but I note it. I also need to include <algorithm> for std::min. I'll update the comment to say the stem is cut where it must be. A test should check that a long stem yields at most 8 characters and ends with the pid digits.